The asset generators carry their own small vector helpers (sub, len, unit) and, in the stroke generator, a private 3×3 matrix type, instead of using the project's shared vector and matrix maths. The paddle's grip point in the rig is also written twice as bare literals: once where the paddler's arms are built, and once where the paddle is placed in the hands, along with its turn angles. Move the generators onto the shared maths and give the grip a single definition, so that the rig and the paddle cannot drift apart and the generated assets stay the same.

Right now buildArm works out the elbow and wrist with the generator-local helpers: sub for differences, len for lengths, unit for normalising. buildRigJoints passes each hand in as Vec3(-22.8511, 41.1324, 2.42493) or Vec3(23.1557, 41.1324, 2.42493). buildRigNodes subtracts the parent joint with sub to get each node's local translation. The paddle placement code keeps a copy of the same three numbers, picked by side. It also holds a 180-degree turn for side 0 and a -2-degree grip turn as literals. If someone changes one copy of the grip point and not the other, the hand and the paddle stop meeting, and nothing warns about it.

I want the grip values defined once, as PADDLE_GRIP_X indexed by side, plus PADDLE_GRIP_Y and PADDLE_GRIP_Z. This file and the placement code both read them, and the placement code gets names for its two turns as well. Index 0 has to be the left hand (side -1) and index 1 the right, matching the side == 1 test in paddlePlacement. The values must be exactly the old literals, or the rig's rest pose moves.

For the maths I'm switching to the shared Vec3 operators: a - b, length, unitVector. The other generators get the same treatment in the same pass. The stroke generator's M3 becomes Matrix4 with no translation, and the sky code normalises through unitVector. I could keep sub as a thin wrapper, but then two spellings live side by side and the local helpers never go away, so I replace every call. That only works if the shared operator- and unitVector behave the same as sub and unit. unit's behaviour on a zero-length vector needs a look before I rely on that.

Most of buildArm is untouched by this. The pole-projected bend direction, the law-of-cosines elbow, and the wrist turn through acos on RIG_WRIST_TO_SHAFT all stay as they are. What was already fragile before is still fragile: ca leaving [-1, 1] when the hand is out of reach, and p being zero when pole lines up with dn. The grip constants are unchanged, so neither case appears for the rest pose.

With that done, the local helper definitions can go wherever they live, and every file that uses the shared types needs the right includes. The check I want is that the generated rig and paddle assets come out byte-identical, or identical within float rounding, before and after. Beyond that, a test should confirm that the rest positions of the hand bones (first + 6 for each arm) equal the PADDLE_GRIP values. That locks the arm rig and the paddle placement to the same point.